The map page benchmarks show what a full paint of the screen costs, and what the live areas alone would cost as a floor. They do not measure how the engine actually paints a live second now that it can repaint only the places that changed. The benchmark suite should include that case. In it, the speed takes a new value, the live controls ask for their repaint, and only their places are painted. It should report how many pixels each paint covers, and whether the paint fell back to the whole screen. That gives a figure that can be set against the floor's own pixel count.

Today the benchmark file has a floor case, BM_MapPage_LiveOnlyFloor. It repaints the live layers from cached pictures through Layers::LiveAreas. Next to it are map-cached cases that still paint the page through the engine. None of them exercises the engine's damage tracking. The engine now has damageTracking, a damage set, painted and paintedPixels. Paint() clears painted and paintedPixels first, and with tracking on and an unchanged stack only the marked rectangles are painted. I need a case that drives that path the way the real host would.

I'll set damageTracking, damage everything and paint once, so the back buffer holds a full frame. Each iteration then forces the speed field (index 21) through enginelib::Debug::Force and calls UpdateLive. It then damages each live element through DamageElement and paints. The speed must vary, here tick modulo 130, so the labels really change. Which elements count as live differs by build. Under BENCH_MAP_PAGE I collect the descendants and keep the user controls. Otherwise I take the screen's labels plus the gps control. Null entries are skipped.

After the loop I unforce the field so later benchmarks see real data. I report paintedPixels, and a "full" counter from painted.all. If some layout change or stack change forces a whole-screen paint, that flag shows it rather than silently inflating the time. paintedPixels is reset at each Paint, so the counter reflects the last iteration, which is the typical one. For comparison the floor case should report its pixels as well. That is the summed w*h of the layers marked live, computed once after its loop so the timing stays clean. Correctness of the partial paint itself, the same pixels as a full paint, belongs to the damage unit tests, not here.